With per-lineage rates on, the startup echo of each sequence's rate prints "0.000000" for rates too small to show in six decimals. The real value is hidden when it matters most. The echo should show such tiny rates as their actual value. Ordinary rates should keep their current form.

Today set_leaf_rates computes each leaf's rate from its two lin_info values, w and t, with the formula written inline: pow(w, -0.25) * exp(-0.6 / (0.846 * t)). It then echoes the rate with %f. When t is small the exponential factor collapses toward zero, so %f prints 0.000000. A rate that is tiny but nonzero looks the same as a true zero. That is exactly the case the new start-of-run check on a non-finite log-likelihood reports, since that check blames rates far from 1. I keep %f for any r of 5e-7 or more, so the usual output does not change. Below that threshold I switch to %.6g, which shows the value in exponent form. The threshold is chosen so that anything %f would round to 0.000000 goes to %.6g instead.

The formula also moves into lineage_rate(w, t), which the settings header now declares. The error path can then describe rates in the same terms as this code. The behaviour must stay identical: a test should pin lineage_rate against the old expression for a few (w, t) pairs. Another test should check the echo. A rate of 1 should print "RateVec[1] is 1.000000", and a rate near 1e-9 should print in %g form rather than as zero. I also need to check that no other code copies the old formula inline.